When the SAML login handler fails, the only trace today is the error text it records for the error page. No log line says which step broke. Examples are an IDP with no HTTP-Redirect single sign-on service, a sign-on location that cannot be encoded, too many open authentication requests, or a failed write of the authentication request. An operator reading the standard log cannot tell what went wrong. Each of these failures should leave one line in the standard logger. The line should name the action being attempted, followed by the error text, and the login tests should pin those lines down.

Today the login tests check two things: that the error handler receives the bare error text, and what the response does (no Location header, a 301 status, or the cache entry kept after a failed form write). Nothing checks what reaches the standard log. The messages the handler should write all follow one shape: "SAML handling error trying to <action>: <error text>". The actions are "redirect to the IDP", "encode the authentication request as a redirect", "log in" and "write authentication request". These action phrases probably already travel with the errors as an action string, like the `action` field that `assembleServiceProvider` errors carry in the assemble tests. So the logging likely belongs at the one place where an action and an error meet. Adding an ad hoc log call at each failure site would let the wording drift.

For the tests I use a log capture helper that attaches to `util::standardLogger()` and returns the captured messages. It has to be created before the handler runs. In the test for a missing redirect service, I expect exactly one message. In the test for refused logins, one capture covers the whole test, and I expect exactly three messages. The first is the URL-encoding failure. I match only its prefix, up to "the IDP single sign-on location is not a valid URL: ", because the URL parser's detail text could change. The next two are identical "too many open authentication requests" lines. The final request in that test answers 301 after `SingleSignOnPostBinding` is turned off, and it must log nothing. Asserting a size of 3 is what guarantees that.

The failed form write is an edge case. The error arrives only after part of the body has gone out, and the test should still show it logged as a write failure and the cache entry kept. I place the capture after the writer is set up and just before `handleSSOStart`. Nothing earlier in the test should log, but this keeps the capture scoped to the handler call.

Other handlers log too. The metadata handler's failed-write test now captures the same logger, so the same message shape should hold across handlers. The login tests must expect the full texts exactly, except for the URL detail, so that any rewording of the action phrases shows up as a test failure.